The stops axis under the histogram writes a label (-10, -8, … 0) at every tick, whatever the window's width. When the histogram strip is narrow, the ticks sit close together and the labels are drawn over each other, leaving an unreadable smear of digits. The axis should stay legible at any width. Where there is room, every stop should be named as it is now. Where there is not, some labels should be left out so that no two touch. Display white (0) should always be named, close to its own column.

Today paintStopsAxis loops over stopTicks() and, for each tick, formats the number, centres it on the tick's column, clamps x between strip.GetLeft() and strip.GetRight() - width, and draws it. Nothing checks where the previous label ended. Once the columns for adjacent stops are closer than a label is wide, the texts overlap. The clamp also pushes end labels inward onto their neighbours. The right-hand bound looks one pixel short as well, because a label whose right edge lands on GetRight() still fits, so the bound should be GetRight() + 1 - width.

My plan is to decide which labels to draw before drawing any of them. I'll walk the ticks from display white leftwards, keeping a running right limit. A label is skipped if its clamped rect plus a small gap would cross that limit, or if it would start left of the strip. Going from the right means 0 is placed first and is always kept while it fits. Closer ticks then come out as every other one named. A fixed rule such as "every second tick below some width" would depend on the font and could still collide, so I prefer the greedy approach. I'll put the font setup and the selection in a helper that returns stops plus rects. Painting then only draws those, and the helper can be reasoned about on its own. The header probably needs the new declaration. I also still need to check the case where a label is wider than the whole strip, because the clamp bounds would invert there.

The test should paint the axis into a memory bitmap at several widths. It will split the lit columns into "words" separated by at least three dark columns, which matches the gap I keep. Then it checks that no word is wider than the widest label, so two labels have not merged. At 256 and 160 all six must appear. At every width there must be at least one word, and the last one must reach to within a column of the column of 1.0.